Software drawing tells the target layer nothing about where a draw will land. Every image blit, stretched or rotated image, textured quad, filled or framed box and quad shape is handed to the target as if it could touch the whole surface, even when it covers a few pixels. Whatever the target does around a draw is therefore sized to the full surface, which wastes work for small draws. Each of these draws should report a rectangle that its pixels are certain to fall inside, so the target can limit its work to that area. Nothing visible may be lost at the edges.

Each soft draw routine calls DrawOnTarget with the surface and a lambda that does the real blit, fill or line drawing. DrawOnTarget gets no hint about the affected area, so it probably treats the whole surface as in play for every call. I want every call to pass a bounding rectangle as a third argument. That means DrawOnTarget and its declaration elsewhere must take an optional `const V_RECT*`, and any other callers still need a look. Letting a null pointer mean "whole surface" is probably the easiest way to keep those callers working.

The bound has to be conservative. If it is a little too large, we only lose some of the saving. If it is too small, pixels are lost. So I'll add one small helper that floors the low edges, ceils the high edges and widens the result by a pixel on each side. That covers rounding inside the rasterisers and the half-open conventions of the line and box code. Coordinates arrive as doubles, so the helper also has to fit them into int32. I'll clamp to ±1e9, using comparisons written so that NaN fails them: a NaN low bound falls to -1e9 and a NaN high bound rises to 1e9, and the rectangle then simply covers everything. A max of right against left, and of bottom against top, keeps the rectangle from inverting. A second helper takes a list of points and uses their min and max. That lets stretched blits with reversed corners, quads given in any order and quad shapes all share one code path without sorting.

Each routine then fits this in differently. For the plain blit I add the width and height in double, so `x + width` cannot overflow int. Stretched blits use the two corners. Textured quads and quad shapes use all four points, and the quad-shape bound is computed before the fill branch so the filled and the outlined paths both use it. FrameBoxSoft uses the l, t, r, b it has already clamped through hx and hy, because those are what its lines actually draw. Both its single-line path and its four-line path get the same rectangle.

The rotated blit is the only case where the corners are not known up front. Rather than repeat the rotation maths, I'll bound it with a circle. Every pixel lies within half the scaled diagonal of the centre, so the radius is the absolute value of scale times the hypotenuse of width and height, halved, plus a margin of two. The absolute value handles negative scale. The centre must be the same TruncateCoord(x) and TruncateCoord(y) that are passed to BlitMemImgRotated, so the bound and the draw agree.

Other edge cases: zero-size stretched boxes already return early. Coordinates far off-surface produce rectangles that DrawOnTarget will presumably intersect with the surface. A 1×1 frame box gives a rectangle of a few pixels, which is fine because of the widening.

Tests should check that each kind of draw still produces pixel-identical output with the rectangle in use, especially where coverage is easy to get wrong. That means rotations at 45 degrees with scale above one and negative scale, stretched blits with x2 < x1 or y2 < y1, quads whose points are not in top-left order, and boxes touching the surface edges. A separate test should check that a draw leaves pixels outside its rectangle untouched, and that NaN or huge coordinates fall back to covering the full surface and do not crash or miss pixels.